The Firebird integration tests each carry their own private copies of the same small helpers. One writes a script to a file next to the temporary database and runs it through isql-fb as SYSDBA. The other pulls out the text between "<<" and ">>" on each output line. The copies differ a little in file names, loop style and null checks, and one test even parses the markers inline. I want one shared version of each, used by every test, so a fix or tweak is made once and the tests stay short and consistent.

In this column test file, an anonymous namespace holds a RunScript that writes the script to "run.sql" in the database's directory. It then calls RunIsql with "-q -b -user SYSDBA", the database path and "-i" on that file. The same namespace holds a Marked that splits isql's output into lines and keeps the substring between the first "<<" and the last ">>". The column test uses both to create the ALL_TYPES table, read the catalogue query, insert rows, check that the CHECK constraint rejects a bad row, and add and drop C_NEW. Nearly identical copies live in the generator test, in the quoting test (which takes a TempDir and an options string), and in the compare test as RunConnectingScript and QueryRows. The FbFixture header already has an inline RunSql and Marked in qnl::test, and it still includes fstream and sstream for them.

The cause is that each test has its own helper, and no shared one pulls them together. The duplication is small but real. Scratch file names vary ("run.sql", "q.sql", "script.sql", "update.sql", "query.sql"). The generator test's inline loop checks only `b > a`, not that b is a real position, which happens to work but reads differently from the others.

I could keep the helpers in FbFixture.h, since RunSql and Marked are already there in qnl::test. But the fixture header is about building structures and running the comparer's script, and it pulls in headers only the isql plumbing needs. So I move the isql helpers into a shared test-support place that every Firebird test can reach as qnl::test names. The fixture's own update path then calls the shared RunConnectingScript, not its own file-writing code, and drops fstream and sstream. FirebirdComparison, which the compare test defines locally, goes to a shared header, FirebirdCompare.h, that the compare test includes. Where it ends up, and whether QueryRows survives or is rebuilt on RunSql plus Marked, needs a look when I wire it in.

In this file the change is plain. I delete the local RunScript and Marked and call RunSql in their place. Marked now resolves to the shared qnl::test version through the file's existing `using namespace qnl::test`. The arguments match: the database, the script, and the output string. The exit code still decides ASSERT_EQ and EXPECT_NE the same way. One edge case is the scratch file name, which becomes whatever the shared RunSql uses instead of "run.sql". Every call rewrites that file before running isql, so sequential runs within a test don't interfere. Another is the quoting test, whose RunScript takes free-form options without a database path. That one needs a separate shared RunIsqlScript taking a TempDir and options, not a forced RunSql call. The generator test swaps its inline parsing for Marked, which also brings in the stricter npos check.

I also have to check for name clashes. Any test file that keeps a local RunSql or Marked in an anonymous namespace would now be ambiguous against the qnl::test ones once it says `using namespace qnl::test`. So every local copy has to go at the same time. The includes in the touched files can likely shrink too.

No new test is needed, because this changes plumbing, not behaviour. The existing assertions have to keep passing unchanged. In this file that means the catalogue rows, the "1|7|it's|0.00|5.00|14|FALSE" row, the CHECK failure message, the "x" default for C_NEW, and C_NEW gone from ExtractSchema after the drop. In the generator test it means "G_BOTH|5", "G_NEW|5" and "g new|5". If any of these shift, the shared helper differs from a copy it replaced.